In the docking comparison window (Frm_Dokkingu_G2) and other non-dialog windows, pressing Return or Enter while a push button has keyboard focus does nothing. Keyboard users expect the focused button to be pressed, as it already is in dialogs. Escape and other keys must keep their current behaviour.

Frm_Dokkingu_G2 builds cmdOK and cmdCancel and wires their clicked signals, but it never installs the shared key filter from common/ui/DialogButtons. So a focused button does not react to Return. The existing dialogKeys is the obvious helper, but it does too much here. It closes any non-QDialog window on Escape, and it falls back to a default button. These windows are project-window children or progress-like windows whose other keys are their own. I want only the Return/Enter half: press the focused button, and if no push button has focus, let the key pass on.

So the plan is to give DialogKeys an only-Return mode. In that mode Escape is not handled, and Return with nothing to press returns false, so it is not swallowed. I expose this as a small function and call it from this constructor. I apply the same call in the sibling windows (Frm_Dokkingu, Frm_M, GussetWindow, the sheet and overview windows).

Tests should check three things. Return on a focused cmdOK triggers cmdOK_Click. Return with focus on a non-button still reaches that widget. Escape does not close the window.